Claude's usage client identifies the five-hour window by a hard-coded "five_hour" string literal inside its elapsed-window filtering. This ID should have a single shared definition so code that depends on it cannot silently drift from the other places that produce or recognise it.

Today `ClaudeUsageClient::removingElapsedWindows` keeps every window whose `resetsAt` is unset or still in the future. For an elapsed window whose id equals the literal `QLatin1String("five_hour")`, it keeps a copy with `resetsAt` cleared rather than dropping it. That comparison is the only thing tying this behaviour to the window's identity. If whatever builds Claude's windows ever spells the id differently, the five-hour window would quietly vanish once it elapses, instead of staying visible with no reset time. I'll pull in `ClaudeWindows.h` and compare against `claudewindows::kFiveHourId`. The header probably already exists or is arriving alongside this, and other Claude code likely ought to use the same constant, which still needs a look.

The behaviour must not change: the comparison still needs to work against the `QString` id, and the keep-with-cleared-reset branch stays the same. Tests elsewhere are also moving to a shared `limitWindow` helper that still builds a "five_hour" window. A test here should pin down three cases. An elapsed five-hour window survives with `resetsAt` reset. Elapsed windows with other ids are removed. Future and reset-less windows pass through untouched.